When a progress script names its progress DLL by bare file name, the engine looks for it in the user's temporary folder. For a run as SYSTEM that folder is the machine's, where any user can leave a file with that name, and a copy next to the script is ignored. A progress DLL given by full path in a folder standard users can write is loaded in place, along with whatever sits beside it. A bare name should mean the working folder. A DLL in a user-writable folder should load only from a private copy, or not at all.

Today a bare DLLPATH such as vnprogress_bare.dll resolves against the temporary folder. The existing test pins that down: it stages a twin beside the script and expects the module actually loaded to be the one in GetTempPath. That made sense when the engine ran as the calling user. Run as SYSTEM, though, the temporary folder is the machine's, so the name is whatever anyone dropped there. A full path into a folder standard users can write has the same weakness one level over. The DLL itself may be fine, but the loader pulls in neighbours from that folder.

The fix for the bare name is to resolve it against the working folder, the one the script was staged into. The test should plant a copy in TEMP first and open the script with no DLL beside it. It then checks that m_progressDll stays null and that GetModuleHandleA on the TEMP path also returns null, so nothing was loaded from there behind our back. After staging the same name beside the script, it checks that GetModuleFileNameA reports the beside path. It deletes the TEMP file at the end.

For full paths I want to follow the rule the module gate already applies to programs and custom DLLs. When the run has a private working folder (the copy-to-temp flag passed to Open), use a copy made there, whose neighbours are the engine's. When the script runs in place, refuse. I am not refusing outright in every case, as the OCX path does. A registration records the module's own path, so a copy is useless there. A progress DLL is only used for the length of the run, so a copy serves just as well.

Edge cases follow from that. The progress DLL is optional, so refusing it probably should not fail the walk. In the copy case, Walk over progress_dll with _ReadProgressDLLInfo should still return 0. When the DLL is refused in place, m_progressDll is simply null and ReportProgress has nothing to call. The copy's side effects must land beside the copy, not in the original folder. Other callers of the progress loading still need a look to make sure they see the resolved path rather than the raw DLLPATH text.

The new test marks a "kit" folder user-writable with CUserWritableFolder and stages progressfx.dll into it. In the copy case it calls ReportProgress(7) and expects "loaded\nprogress {TEST-APP} 7\n" in progress.out beside the copy, with none in kit. The in-place run should leave the module unloaded and still write no progress.out in kit.